Several calls in the MIDI comm code drop the result of functions that report success or failure: creating the capture notification, listing device names, and closing and removing a capture port that failed to start. Reading the code, one cannot tell whether each dropped result is an oversight or a choice. Every ignored result should be visibly intentional, with a short reason, and behaviour should stay the same.

Today `DispatchCapturedData` calls `LNotification::Create` and ignores what it returns. `MatchDevice` calls `GetInputDeviceNames` or `GetOutputDeviceNames` the same way. The failure path of `OpenCapturePort` calls `created->Close()` and `RemoveCapturePort` and drops both results. Probably the compiler is, or soon will be, flagging discarded results of these calls, and nothing marks these sites as deliberate. I need to decide, call by call, whether the result matters.

In the dispatch loop, a failed create leaves `notification` null. Since the loop checks `!notification` on each pass, it probably tries again for the next client, and the client in question gets nothing. In `MatchDevice` the list is filled regardless of the result, and an empty list just matches nothing. In `OpenCapturePort` we are already abandoning the port and returning `E_FAIL`, so a failed close or remove changes nothing for the caller.

Adding error handling would change behaviour for no gain, and silencing the warning globally would hide real mistakes elsewhere. So I cast each call to void and add a one-line comment giving the reason. The notification queue, the MIDI manager, the test helpers and the thread-pool tests get the same treatment. In two places a test asserts `S_OK` instead of discarding the result. Existing tests should pass unchanged, and the build should no longer flag these sites.